Several classes and their headers still carry old form-style names such as frmMail, frmFind, frmMailMerge and RichTextBox. These say nothing about what the classes are. The main window, find dialog, mail-merge dialog and letter editor should have descriptive names so the code reads clearly for anyone working on it.

The entry point includes "editor/RichTextBox.h" and "mainwindow/frmMail.h", and it holds the result of program.mainWindow() as an lw::frmMail pointer before showing and activating it. The names frmMail, frmFind, frmMailMerge and RichTextBox do not say what each class does. I am renaming them to MainWindow, FindDialog, MailMergeDialog and LetterEditor, and their headers to match. A typedef alias would keep the old names alive, so I am doing a plain rename instead. In this file that only means swapping the two includes and the pointer type. The show/activateWindow sequence for running without a window manager stays as it is.

The rename has to reach every user. Letterwright's mainWindow() declaration probably needs its return type changed. The tests need new includes and types: the frmMail references, the RichTextBox::ScaleUnit, AlignCenter and textInsertedInPieces constants, and the frmFind and frmMailMerge uses. Members like RTB and Cmb keep their names. Behaviour does not change, so the existing tests only need to compile and pass unchanged.